The headers now live in a tree of subfolders instead of one flat directory. This test for the application form still includes them by bare file name, so it will not build against the new layout. It needs to include each header by its path in that tree.

This test builds the application form window and opens a full application into it. It includes AppPaths.h, CheckBoxEx.h, FicheroDatos.h, GrupoEx.h, MemoEx.h, PBEditEx.h, Principal.h, ProgramFolder.h, StringGrid.h and UVDRKCoop.h by bare name. That only works while every header sits on one flat include path. The headers have been grouped into form/application, form/controls, form/grid, foundation/app, foundation/xml and tests/support. The sibling tests and UVDRKCoop's own source already include by these rooted paths, so this file should match them.

I could add each new folder to the include path and keep the bare names. That would hide the structure, and two headers with the same name in different folders could collide. Qualified paths are clearer. I keep the same set of headers and sort them alphabetically by full path, so the order changes. The Qt and gtest includes stay as they are. The build settings probably need a look to confirm the project root is on the include path. The existing tests check the behaviour, so a clean compile and unchanged results are what prove this change.